Several source and test files are wrapped as if the line limit were about 80 columns, while others run past 100. The code should be laid out consistently to one 100-column limit, so formatter runs stop churning and reviews show only real changes, with no change in behaviour.

In this file, two statements are broken early. The `BadReply` case in `switchSpeed` splits the `LinkFailure` designated initializer across lines. The `failed` lambda in `receiveFrame` spreads `.fault`, `.expected` and `.heard` over several deep-indented lines. Both fit better at a 100-column width. Other files show the same pattern in both directions: short wraps in `IsUtf16Text`, `LoadImageFile` and `SafetyNetObserver::finish` can be joined, while some test `EXPECT_EQ` lines run past 100 and must be split. The cause is probably that the code was formatted before the column limit was settled. I plan to reformat everything with the project's formatter settings rather than edit lines by hand, so the result matches what the formatter produces next time.

Nothing semantic changes. The initializers, the default arguments of `failed` and the `switch` cases stay the same. Building and running the existing tests is enough to confirm this. A second formatter pass should leave the tree unchanged.